The image editor window always keeps its "Temp" folder of undo snapshots inside the program folder. That folder may be read-only or shared when the program is installed. The undo snapshots should be able to live in a separate cache folder, and the program folder should still be used when no cache folder is given.

Right now TForm1 builds its temp path twice from programFolder_ plus "Temp": once for the Document constructor and once in FormCreate, which calls CreateFolderWithParents. Only programFolder is passed in, so the settings files and the snapshot scratch area are tied to the same place. Other code is starting to split settings from cache through ProgramFilesFolder with Settings and Cache kinds, and the editor needs to take part in that. I'll add a cacheFolder argument with an empty default, so callers I haven't updated keep today's behaviour. I'll compute the path once into a tempFolder_ member with no trailing separator, which matches what Document got before.

Because document_ is initialised from tempFolder_, the member has to be declared before document_ in the header, or it will read an uninitialised string. An empty cacheFolder falls back to programFolder. The caller that opens this window probably still needs to pass the cache location, and I need to check that. A test should pin down two things: with an empty cacheFolder the temp path is unchanged, and with a given cacheFolder both the Document path and the folder created by FormCreate point under it.